When the game cannot open its window, the player gets a message box naming the step that failed, but SDL's actual reason is lost. On a headless or virtual X server the box may not even appear, so nothing is explained at all. Some virtual X servers also list no display modes, so asking for full screen at the desktop's own resolution is refused even though that resolution plainly works. I want full screen at the desktop size to work on such displays. I want every window-setup failure, and every message box, to also leave a readable line on the terminal.

Today openWindow calls ensureSdl(SDL_INIT_VIDEO) and does not check whether video came up. It then returns a bare WindowResult at each failure point: displayModeRefused, windowFailed, contextFailed and activateFailed. The caller probably turns that result into a messageBox. SDL_GetError is never consulted, so the reason SDL has ready is thrown away. findDisplayMode walks the modes reported for the display and succeeds only if one matches width and height. When the display reports no modes, it cannot succeed, and full screen is refused outright.

For the mode problem, I keep the existing search and add a narrow fallback. If nothing matched and count is below one, I ask SDL_GetDesktopDisplayMode for display 0. I accept it only when its w and h equal the requested size. I deliberately do not fall back when the list is non-empty but lacks the size. In that case the display has told us what it supports, and refusing is still the honest answer. I also do not accept a desktop mode of a different size, because the game asked for exact dimensions.

For diagnostics, I add a small helper that prints SDL_GetError to stderr with a "hemorune:" prefix and passes the result through. Every failing return in openWindow goes through it. This keeps the returned values identical for the caller while the terminal gets SDL's text. I replace the unchecked ensureSdl call with an explicit SDL_WasInit / SDL_InitSubSystem check. A video init failure then reports as windowFailed with its reason instead of carrying on into confusing later errors. messageBox also echoes its caption and text to stderr first, because the box itself may fail to show on the same broken displays. That needs cstdio.

One caveat: on displayModeRefused from my own search, SDL_GetError may hold a stale or empty message. That is acceptable noise, but worth knowing. Tests should check three things. With zero listed modes and a matching desktop size, findDisplayMode returns true and fills in the desktop mode. A non-matching size still fails. Each failure path writes one stderr line and returns the same enum value as before.